When the disk fills up while the remembered sign-in (culi) file is being saved, the save can appear to succeed and leave a truncated file in place of the previous one. A small file is only refused when the save is finished. The save should fail, the user should get the "culi Error!" message, and the old file should stay intact with no leftover temporary files.

A small file like the remembered sign-in still sits in Qt's write buffer when QSaveFile::commit() flushes it. If that flush fails because the disk is full or a file size limit is hit, the rename still happens and a cut file replaces the old one. The shared save-file header is gaining flushSaveFile and commitSaveFile to cover this. On a failed flush they cancel the write, so commit leaves the old file alone. PendingFile already routes through them. SaveCuliRemember probably needs to use them as well, and I still need to check how it writes its file. Fake failures alone don't prove this path, so I want one test under a real file size limit.

The test first saves a short remembered sign-in and records its bytes and the folder listing. Then it calls pktest::saveUnderFileSizeLimit with half the old file's size. Inside, it saves a longer entry with a password and a different user. The child must report Refused, meaning the save returned false and exactly one "culi Error!" message came out. Afterwards the file bytes and the folder entries must be unchanged, which pins down both the old contents and the absence of a stray temporary.